On the 4-1Switch face, the numbers of the four input jacks sit on different sides: "I1" and "I4" stand after their jacks, while "I2" and "I3" stand over theirs in the normal font, and "I2" touches the next knob. On OscSineBank's lower row, "In 7" stands before its jack and "In 8" after. Each row of numbered jacks should read on one side of every jack and stay clear of neighbouring controls.

The table kPlacedJackNames fixes where some jack labels go. Each entry gives a module, the label words, a font and an x, y position. OscSineBank already has entries there. "In 7" sits at 77, 134, which is before its jack, and "In 8" sits at 158, 134, after its own. 4-1Switch has no entries, so its labels probably come from the general placer. That placer seems to have put "I2" and "I3" over their jacks in the normal font and "I1" and "I4" after theirs. In the normal font "I2" ends up touching the next knob.

The fix is to pin all four 4-1Switch numbers in the tiny font, each after its jack: I1 at 51, I2 at 102, I3 at 153, I4 at 204, all at y 28. I also move "In 7" to 108, 134 so it stands after its jack like "In 8". I would rather do this than change the placer itself, because the per-module table is already the way these faces get fixed. The comment above the OscSineBank entries needs updating to say that both lower inputs stand after their jacks.

A test should check, for every face, that the number labels of the jacks in one row share a single side. Rows count as one when the jacks agree in y, direction and kind. Two rows need to be exempt. One is GainControl at y 8, where there is no room after the first jack for its number. The other is OscSineBank at y 115, where "IN 1" has to stand under its jack to keep clear of "Fine".